The e2e test file carries its own hand-rolled Base64 encoder inside Base64Lines, duplicating logic that other tests probably need too. Encoding should come from one shared test-support helper so every test produces identical Base64 and a fix lands in one place. The line wrapping that mimics the `base64` tool must not change.

Base64Lines today does two jobs. It encodes the input with a local alphabet table, packing three bytes into a 24-bit value, emitting four characters per group and padding with '='. Then it wraps the text into lines of `columns` characters, each ending in "\n". The encoding half is generic and easy to get subtly wrong. The padding test `i + k <= bytes.size()` is the kind of condition that should live, and be tested, in one place rather than be copied into each e2e test. So I'm moving the encoding into a shared support header and having Base64Lines call Base64Encode. The wrapping loop stays as it is, since that part is specific to matching the tool's output. This fits the wider cleanup of folding duplicated helpers into shared ones.

The shared encoder has to match the old output exactly. That means standard alphabet with '+' and '/', '=' padding for inputs whose length is 1 or 2 mod 3, and an empty string for empty input, where Base64Lines then yields no lines. A support-level test should pin those padding cases and a known vector. The build has to link the new header for this test target.